Loading a PCX image reads the entire rest of the file into memory before it decodes a single line, so a large file costs a second full-size buffer for no good reason. Every load also throws the DIB's pixel buffer away and allocates it again, even when the same DIB is reused for a picture of the same size and format. The reader should stream the data in bounded memory and keep an existing buffer that already fits. When the data is truncated, the rows it never reached must come out blank, not left over from the earlier picture.

Right now ReadPcxStream calls reader.ReadBytes for everything after the 128-byte header, which is length minus kHeaderSize. It then points a small TPcxLineDecoder struct at that vector. The decoder hands out plane lines with Data, Size and Pos, handles raw data with a memcpy, and keeps RunCount and RunValue so that an RLE run can carry over into the next line. Before that, it resets the DIB with SetSize(0, 0), SetPixelFormat and SetSize. Both the slurp and the forced reallocation scale with the image, and the reallocation is pure waste when a caller decodes frame after frame into the same DIB.

I want the decoder to pull from the TOXStream itself through a fixed block buffer. I'll make it a class that holds the stream, the number of bytes still allowed (left_), the RLE flag and a 64 KiB std::array. A Fill method reads up to min(left_, buffer size) bytes. It returns false once left_ is used up or the stream gives back nothing, and it resets pos_ and len_ in both cases. The raw path copies in pieces that may cross a block edge. On the RLE path, either the count byte or its value byte can land right at the end of a block, so I refill separately before each one. The old code simply demanded two bytes left in memory. A run longer than the rest of the line still carries over through runCount_/runValue_, exactly as before.

The inner loop matters for speed. Stores through the uint8_t* out can alias any object, members such as pos_ and len_ included, so if the loop read pos_ and len_ straight from the object, the compiler would reload them after every byte it writes. I copy the buffer pointer, pos and len into locals, take len back from len_ after each Fill, and write pos_ back only on a successful return. If Fill fails, the decode fails anyway, so the stale member value does no harm. The std::array makes the object 64 KiB, so I allocate it with make_unique to keep it off the stack.

For the DIB, I'll add a PrepareDib helper that returns early when width, height and PixelFormat already match and otherwise goes through the old reset sequence. The TGA reader is getting the same treatment inline. Keeping the buffer has a catch, though. When data runs out, the reader aborts partway through, and the rows below would still hold the previous picture, where before they held a freshly allocated buffer. So when Decode fails at row y, I clear rows y up to height before calling progress.Abort(). Row y counts too, because its planes are only partly decoded. I'll clear them with memset over RowLength for each ScanLine.

Some edge cases. A length no bigger than the header gives left_ zero, so the first Fill fails at once and every row gets cleared. Raw (non-RLE) files now stream in block-sized pieces instead of needing the whole line in memory. A read that gives back nothing from the stream is treated as the end of the data. The 1-bit and 24-bit formats are chosen as before.

For the test, I'll extend TruncatedDataAbortsKeepingTheRowsRead. First decode the full file into the DIB so its buffer is warm. Then cut the data in half and decode again into the same DIB. The load should fail, the width should stay 40, the first five rows should match the photo, and the last row should be all zeros. That last check catches any leftover pixels from the reused buffer.